Saving a player file through a symbolic link replaces the link with a plain file, so the real file it pointed to is never updated. Every save also resets the file's permissions to a fixed default and loses its owner and group. A save that is killed midway leaves a "~XXXX.TMP" file in the folder that nothing ever removes, and nothing tells whose it is. Saves should write through links to the file they name, keep that file's permissions and, where possible, its owner and group. Each program should clear up only its own stale temp files.

Today ReplaceFileContents makes a temp file in FolderOf(FileName) with mode 0644, writes and fsyncs it, and then renames it onto FileName. Renaming onto a path that is a symlink replaces the link itself. The new file takes 0644 minus the umask, whatever the old file had. Its owner and group are those of the saving process. CreateUniqueFile names the file Prefix plus four hex digits plus ".TMP". If the process dies between create and rename, that name could belong to any program that writes into the same folder, so nobody can safely delete it.

For links, I resolve the chain myself with lstat and readlink, up to 40 hops, and report ELOOP past that. A relative target is joined to the folder of the link that holds it. I avoid realpath because it probably fails when the last file does not exist yet, and a link to a not-yet-written file should still save there. The temp file then goes in the folder of the resolved target, so the rename normally stays on one file system. I put the fsync, the rename and the close in a new CommitTempFile, so the replay recorder can share that path instead of renaming by hand. A recorder temp file may sit on a different file system than a linked target. On EXDEV I read the temp file back, capped at 1 << 30 bytes, write it with ReplaceFileContents, and then unlink the temp.

For permissions, when an old regular file exists I create the temp file at 0600, so the content is never more visible than before. I then copy the old mode bits with fchmod. If owner or group differ I try fchown to both, then to the group alone. If neither works, the group bits are replaced by the "other" bits, so a group we could not keep never grants more than everyone already had. A brand-new file is created at 0666 and gets what the umask leaves, like any new file.

For leftovers, temp names carry the program's own name, taken from the basename of /proc/self/exe, between the prefix and the digits. This lets the game and the editor tell their files apart. The scan accepts only names with at most two prefix characters followed by our tag, "-", four hex digits and ".TMP". It opens each candidate with O_NOFOLLOW, requires a regular file owned by getuid(), and unlinks it only if flock(LOCK_EX|LOCK_NB) succeeds. Every writer holds its temp file flocked while it is open, and the lock the scan takes keeps a new writer out during the unlink. The whole scan runs only when TSingleInstance::HeldByThisProcess(), so another running copy cannot be mid-write. I run it at the start of CreateUniqueFile. The game is expected to clear the folder at startup, so I still need to check whether something at startup already reaches it or needs a direct call.

The replay recorder also needs care. If its commit fails, it must not leave the recording under a .TMP name, because the next run would delete it as a leftover. It should close, then hard-link the temp file to its .DID name, unlink the .TMP, and tell the player that name.

The tests should pin down several behaviours. Modes 0600, 0640, 0644, 0444 and 0755 must survive a save. A new file must honour the umask, giving 0640 under 027. Saves through a relative link, through a link to that link, and through a dangling link must all write the real file and leave each link in place. A child process killed with SIGKILL must leave a temp file that is later removed. A child still holding its temp file open must not lose it, and another program's temp file must be left alone.